Reading standard input is only available inside the command-line console code, so other parts of orbilog cannot read piped input without depending on the CLI. That read should come from the shared platform layer next to the other file-system helpers, with the same behaviour on Windows and POSIX.

`ReadStandardInput` is declared in the CLI console header and defined twice in `orbilog::cli`. On Windows it calls `ReadFile` on the standard-input handle, with each read capped at 0x40000000 bytes, and treats `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` as the end. On POSIX it loops on `::read` and retries on `EINTR` only while `stopAsked` is unset. Reading raw stdin bytes is a platform matter, not a console one, so I am moving both bodies into the platform files that define `PathStatus` in `orbilog`. Those files already include the Win32 and POSIX headers this code needs.

The POSIX version cannot keep `stopAsked`, because that flag belongs to the CLI signal handling. In its new home it retries on every `EINTR`. I still need to check how the CLI notices a stop during input. It probably relies on `WaitForInput`, which stays in the CLI, before it reads. The declaration and its comment (how many bytes were read, 0 at the end, -1 with reason set) go into the platform header, probably the `LogFile.h` one. Every caller must stop qualifying the function with `cli::`. The includes also change to the `telemetry/` paths.

Tests should pin down three things. Bytes come back unchanged, as binary. End of input returns 0. A closed pipe on Windows also returns 0, not -1.